The GUI tests that drive a logged-in window need cleaner shared support. The helper header has an awkward name and sits in a namespace called testing, which is easy to confuse with gtest's ::testing. Screenshots are chosen by a bare tab number. The idle-wait lambda is copied into every test. One fixture should serve all these tests.

Today this system-page test includes "views_logged_in_window.hpp" and pulls LoggedInWindow and WaitFor from tessel::testing. That name sits too close to gtest's ::testing, and the locale test already has to spell ::testing::WithParamInterface to avoid the clash. SaveScreenshot takes a bare index, here 0, so the call never says which widget gets captured. Other tests repeat WaitFor on Console().Code() == ReplyCode::Idle. I want the fixture in one shared header, logged_in_window.hpp, in namespace tessel::test, next to RunProgram and ProgramResult. SaveScreenshot should take the widget itself, so this test passes form->main->widget(0). A widget is also the more general choice: any widget could be captured later, not just a tab.

Every user has to move together. That means the includes and using-declarations, the qualified test::LoggedInWindow::Choose, the ReplyHandled helper giving way to a fixture WaitIdle, and the constructor taking a designated .arguments field. The snapshot test now passes TESSEL_SNMP_PORT explicitly through SnmpPort(). That is probably because the fixture no longer sets it in the environment, and it still needs a look. No assertions in this test change, so the screenshot file names and enable checks should behave the same.